When a file cannot be opened, read, created, protected or written, the error text always comes out in English ("Cannot open file …"), even when the program runs in German, and German is its default. The same happens to the fallback "Unknown error" shown for an error without a text of its own. This mixes languages in message boxes. A German user should get these file errors in German, an English user in English, following the chosen interface language and any switch made while the program runs. The file path and the system's reason should still appear in the message.

Today readFileBytes and writeFileAtomically build their AppError texts from fixed English QStringLiteral templates. Each takes the path as %1 and file.errorString() or the strerror reason as %2. The textfile layer has no access to the main window's State.Language, so it cannot choose a language. The main window's own texts already come from interfacetexts with a language index, where 0 is German.

These functions are called from many places, some maybe off the GUI thread. Passing a language parameter through every caller would touch a lot of signatures. So I'm keeping one process-wide interface language in interfacetexts, backed by a std::atomic<int> so any thread can read it. It starts at 0, which means German until the main window sets it. A small set of five file-error templates, chosen by language, keeps the same %1/%2 shape, so the .arg(path, reason) calls stay as they are. The rename-failure branch reuses the "cannot write" template with the strerror reason, as it does now. The English templates must match the current strings word for word, so English output does not change. The same global also covers unknownErrorText, used in runReportingErrors and in the application's notify catch-all.

The main window still has to call setInterfaceLanguage at startup and on every language switch. I need to check that this happens before any file is read. A test should check that with the language set to 1 a failed read gives exactly the old English text including the path, and with 0 gives the German text. It should also check that a switch takes effect on the next error.